A long sign makes its window grow as large as the label wants. A tall or wide sign can then be bigger than the screen. It runs off the edge, and the user cannot see or reach the whole window. The window should never be larger than the work area of the screen where the sign begins, so a long sign shows its start and is cut there. The stored place must stay as it is. The place is neither moved nor rewritten. When there are no screens to go by, nothing should be limited.

Today `Form1::Form_Resize` asks the view for `labelSize()` with no bound. It makes the window that label plus `kLabelToWindowWidth` wide and as tall as the label, then passes that size to `reachablePosition`. That function only moves the window so that at least `kReachableWidth` by `kReachableHeight` pixels show on some screen. It never shrinks anything. A sign that needs hundreds of thousands of twips in height therefore gets a window of that height, and most of it is off screen.

The limit has to reach the view before it measures. If I clamp the size after `labelSize()` returns, the label is still laid out for the whole sign. Only the window frame would be cut, and the text inside would not be arranged to show its start. So `labelSize` takes a largest size, `most`. The view interface, its real implementation and the fakes all change with it. How the real view fits the label inside the bound probably still needs a look.

Next is choosing the screen. The final window size depends on the label, and the label now depends on the screen. Using the full window to pick the screen would be circular. I take the top band at the stored place instead: `kLabelDesignSize` plus `kLabelToWindowWidth` wide and `kLabelDesignSize.y` tall. I pass that to the existing `nearestScreen`. The label may then be at most that screen's width minus `kLabelToWindowWidth`, and its height at most the screen's height. I use the stored place, not the placed one, because the placed one is only known after the size. A stored place that is NaN has to be read as 0 here, the same way `reachablePosition` already reads it, so I move that handling into a small shared helper.

Edge cases. With no screens, the limit is a very large constant, `kNoLimit`. By its comment it is larger than any screen and still a whole number of pixels. On a screen narrower than the sign, the window comes out exactly the screen's width. On a work area under a panel, the bound is the work area, not the whole screen. With two screens, the screen where the sign starts decides, so the same sign is cut differently on the smaller one. I also fetch `screenAreas()` once and pass it to both uses.

Tests should pin down the window size logged for each case: short, tall, tall under a panel, tall on each of two screens, on a narrow screen, and without screens. They should also show that the window position and the stored `WindowLeft` and `WindowTop` stay unchanged. The existing off-screen cases named "WiderThanTheScreen" no longer describe what happens, because such a window is now cut. They need new names. An `operator<<` for the case structs keeps gtest's failure output readable.